The home screen's relogin builds the parent-login request inline, with its own request type, client type and version code. That duplicates what other login paths send, so they can drift apart. Relogin should send the same parent-login packet as everywhere else.

Right now HomeController::relogin builds a Json object by hand. It sets requestType to "PARENTLOGIN", fills in mobilePhone and loginPwd from app->tel and app->passWord, hardcodes clientType "IOS" and versionCode "23", and then passes request.dump() to ZorvoAPIClient::loginWithSucceedBlock. Those constants are probably repeated wherever else a parent logs in. A version bump or a new field would then have to be hunted down in every copy. I want one place that builds this packet, and a helper in shell/ParentLogin.h that takes the phone and password and returns the serialized body. The alternative is copying a shared constant for versionCode into each site, but that still leaves the field names duplicated.

The success and failure blocks and the weak capture stay as they are. Only the final argument changes. The other login call sites need a look so they use the same helper. A test should pin down that the helper's output matches the old payload field for field, including the "23" version and the "IOS" client type, so relogin sends exactly what it sent before.